When a file is forwarded to many links, every outgoing TIC gets its own forced write to disk, one after another, which makes forwarding slow on large echoes. The TICs should be written and forced to disk together, once per file. Each TIC must still be on disk before any flow line names it, a failed TIC must still fail only its own export, and a stopped run must leave no stray TICs for the mailer.

Today ExportTicToLink writes each outgoing TIC through WriteOutgoingTic, which calls Sync on every file before closing it, so one file sent to many links costs many separate syncs. The sync is needed, since a flow line must never name a TIC that is not on disk, but it does not have to happen per file. I plan to let ForwardToLinks write all the TICs for the links that will really be exported (the same SelectedLink and OutboundKnown filter, in the same order), sync them as one batch, and then let each export take the next path in turn. WriteOutgoingTic gets a flag to skip its own sync. I keep this out of the case where the queue copy is reused, because then some links may already have the file and each export has to be decided on its own.

For the edge cases, a TIC that fails to write records its position, and the export at that position fails as it does now. Exports beyond the prepared set fall back to writing one TIC with a sync. StopAndClear and EndPreparedTics have to delete the prepared TICs that no export took, so a fatal stop partway through leaves none behind. Tests should pin down that the exports take the TICs in order, that a failed write fails only its own link, and that no unused TIC is left after a fatal stop.